Stepping the cell under the cursor up or down by the current increment is done inline in the key handler. It reads the map value and stores it back through the guarded setter. This step should go through one shared map-level operation so keyboard stepping and other stepping paths agree on guards and limits.

Right now KeyHandler::step works out a signed delta from stepsup(key.keycode) and state_.curincrement. It reads the cell with mainmaps_.getdata, converts it to double, adds the delta, and passes the result to setcell with the guards and a true flag. The comment says this mirrors maps::incdecdata, so the stepping rule now lives in two places. If guard handling or value limiting changes in one, the other can drift. I want a single stepcell(maps, guards, map, row, col, delta) that does the read, the add and the guarded store, and returns whether the cell changed. The handler just calls it and returns early on false, as it does now.

The rest of step stays as it is. On success it marks the cell dirty when online and refreshes the grid and its highlights. stepcell needs to be written elsewhere, probably next to setcell, and incdecdata could probably use it too, which needs a look. Tests should cover three things. A guarded cell stays unchanged and step returns before marking anything dirty. A step past the model limit is clamped. An ordinary up or down step changes the value by exactly curincrement.